A very long player name in the stats panel caption pushes the "の能力値" suffix out of sight. Pasted or hand-edited names can be huge. The name should give way instead, with the suffix always visible and the full name still readable somewhere.

Today paintEvent works out the caption box inline. A local indent of 8 pixels clips the box to min(text_width + 2, width() - 2 * indent). That clip only hides whatever overflows, so the suffix is the part that disappears. Form1 has to elide the name before it calls set_caption, and to do that it needs the exact width the frame will show. If Form1 copied the arithmetic, the two would drift apart. So I'm lifting the indent to a file-level kCaptionIndent and exposing caption_room(), which returns width() - 2 * kCaptionIndent - 2, the pixels left for text inside the 2-pixel padding.

paintEvent then builds its box as min(text_width, caption_room()) + 2. That is the same width as before, so drawing doesn't change. On a narrow frame caption_room() can go negative, and Form1 will probably need to clamp the room after subtracting the suffix. Tests should check that the caption starts with the isolated name and that the tooltip holds the whole name for hostile names.